Reading a channel's gamma table from the camera takes any reply as a value. An error text, another channel's reply or a stray line can shift entries or put a 0 into the table. Only the asked channel's numeric answer should count. Anything else should end the read, and the failure should say which entry failed and what arrived.

Right now ReadLutFromCamera sends the channel's read request 32 times through command_.QueryText. Only silence breaks the loop. Whatever text comes back gets parsed into a value, so a reply for LUTSG while I'm reading LUTSR, or an error string, lands in the table. The fix is to ask by mnemonic: look up the channel's mnemonic with CommandTable::GetMnemonic and call QueryNumber. That accepts only "LUTSx=<number>" for that channel, and it leaves the reason in the engine's LastFailure. I could instead filter the text inside the loop, but the engine already knows how to match a reply to its command, and the other callers (get, identify, about) report LastFailure the same way.

The header comment needs to say what counts as a value and where a refusal is recorded. Callers print the entry count and LastFailure. A test should feed a wrong-channel reply and an error text mid-table. It should expect false, the count stopped at that entry, the later entries untouched, and the editor in View mode.